Test fixtures across the media tests each create a temp folder and delete it in TearDown or at the end of the test body. The cleanup is duplicated and easy to forget, and if a test exits early the folder can be left behind. Each fixture should clean up its folder on its own.

At present the MediaLength fixture calls fixtures::MakeTempFolder("kinds") in SetUp and runs fs::remove_all(folder) in TearDown, alongside resetting SetMediaLengthReader. Many other fixtures repeat the same pairing, and some plain TEST bodies do the removal as their last statement. A test that returns before that last line never reaches the removal, and each fixture writer has to remember both halves. I'll give each fixture a scoped owner, testsupport::TTempFolder, declared as a member named temp, and initialize folder from temp.Prefix(). Then the folder goes away when the fixture is destroyed.

Member order matters. temp has to be declared before folder so that Prefix() is valid when folder is initialized. File() still uses folder as a prefix, so Prefix() probably needs to keep the trailing separator that MakeTempFolder returned; that needs a check. TearDown stays only to reset the reader hook. Tests should show that the folder exists during the test and is gone once the fixture is torn down.